The licensing server can only keep its data in a local SQLite file, so one database cannot be shared by several servers running side by side. We want it also to run on a PostgreSQL database, chosen by a setting in lsserver.ini or by giving `lsctl init-db` a connection string. Everything above the storage layer should behave the same on either backend. Requests that read a row and then write it back, or that create a computer's row on first contact, must stay correct when two servers handle them at the same moment.

Today `Connection` is a thin wrapper over one `sqlite3*`. `Open` and `Create` take a path. `IsOpen` tests `db_`. `DataVersion` reads `PRAGMA data_version`. `FillMissingKeys` hands the handle to `FillKeys`. `Ping`, `Execute` and `ExecuteInt` prepare SQLite statements. `Transaction` decides whether it is nested by checking SQLite's autocommit state. `DataVersion`, `FillMissingKeys`, `Ping`, `Execute` and `ExecuteInt` start with "if (!db_) throw". Nothing else can hold the data, and a SQLite file cannot be shared by servers on different machines.

I could pull out an abstract backend interface with two implementations. But `Connection` is already the single seam that datasets, `Store` and the tools go through. So I will keep its interface and give it a second member, `pg_`, a `detail::PgSession`, and branch at the top of each method. Callers do not change. The SQLite path keeps its current statements and moves its "not connected" check below the PostgreSQL branch. To let callers choose a backend I will add a small `Location` (backend plus target) with `Open` and `Create` overloads that dispatch to the path versions or to new `OpenPostgres` and `CreatePostgres`. `ConfiguredLocation` picks PostgreSQL when the settings give a connection string, otherwise `DefaultDatabasePath()`. `LooksLikeConninfo` lets the command line tell a URI or a libpq "key=value" string apart from a file path.

Several behaviours do not carry over directly. PostgreSQL has no data version number, so `DataVersion` will return a counter that grows on every call; any cache built on it then reloads every time, which is correct, only slower. `Create` must refuse a database that already has our tables. Because PostgreSQL DDL is transactional, running the schema, the two ID_GENERATOR seed rows (types 10000 and 40000) and `populate` inside one `Transaction` leaves nothing behind if it fails. `Close` has to reset `pg_` and bump `generation_` the same way it does for SQLite. `FillMissingKeys` will select `ls_rowid` and the source column where the key is NULL, then update each row by `ls_rowid` with `NocaseKey`. `SetBusyTimeout` turns into a lock timeout on the session.

Transactions need the most care. A nested `Transaction` uses a savepoint in place of BEGIN. After a statement fails, PostgreSQL quietly turns COMMIT into a rollback, so `Commit` must check `TransactionFailed()` and throw instead of reporting success. The destructor rolls back, or rolls back to and releases the savepoint, only when the session is still usable. It swallows any error, because the server ends the transaction on its own once the connection is gone. `Ping` must not disturb an open transaction.

Concurrency between servers is the real point. The dataset side will add FOR UPDATE to a "select *" opened inside a transaction, so a read-then-write of a counter or of USERS cannot interleave. A COMPUTER lookup followed by an insert of the missing row can still race, because there is no row to lock. So `Store` will call `adsCOMPUTER.SerializeByKey(1)`, and opens that share the same key will wait for one another. On SQLite that call does nothing, since the write lock already serializes. The init-db tool also needs a `--postgres` option, and its usage text must change to match.

Tests should pin down the following. `LooksLikeConninfo` accepts "postgresql://", "postgres://" and "host=x dbname=y", including leading spaces and spaces before '='. It rejects plain paths, an empty string and a bare "=". `Location::Describe` drops the password. `Create` refuses a database that already has tables. `Commit` throws after a failed statement, and an outer transaction survives a nested rollback. Two `DataVersion` calls on PostgreSQL differ. Two servers creating the same computer at once end up with one row.